The layout-text parser is one long loop with a large switch. Every element's handling is inline there, and errors are tracked through a shared result that each step must remember to check. This makes it hard to read against the layout grammar and easy to get wrong when an element is added. Some error positions are also unhelpful. "a number larger than 1024" points into the middle of the number, and "more than 64 elements" points past the element that overflowed. I want the parser organised by the grammar, with each fault pointing at the start of the offending number or element. Accepted layouts and the other messages should stay as they are.

Today `run` reads the opening parenthesis and then loops. Each pass reads an optional count, looks at the next character and handles the element inline: groups, I/Z/A fields, X, H literals, quoted literals, '/', and the no-advance marks. Failures go through `fail`/`fail_at`, which write into the member `r_` only if no error is set yet. The helpers `read_number`, `quoted`, `put_char` and `add` return bool, and after a false the callers sometimes have to look at `r_.error` to tell "no number here" apart from "number too large". That dual meaning of `read_number`'s false is the most fragile part. Two of the callers repeat `r_.error != nullptr ? r_ : fail(...)`, and it would be easy to forget.

The positions come straight from that structure. `read_number` fails as soon as the running value passes `kMaxFieldWidth`, so the position is wherever the cursor is in the middle of the digits. `add` fails at `i_`, and by the time an element is added its characters have already been consumed. I'd rather have both faults point where the reader would look: the first digit of the number, and the start of the element, meaning its count when it has one.

My plan is to have each step return a small fault value (a message and an offset) that is empty on success. The first fault then falls out naturally, with no sticky state. Numbers come back as a struct holding whether a digit was found, the value and the offset of the first digit. The value stops growing once it exceeds the limit, so long digit runs can't overflow. A separate `over_limit` check reports the fault at the number's start. Each grammar alternative gets its own small method, and `element` just dispatches, with the grammar written in a comment above the class. Every element goes through a single `add`, which applies the count as the repeat when there is one. That replaces the scattered `counted ? n : 1`. This probably relies on `Element`'s default repeat being 1, which I should confirm, because kEnd and kNoAdvance already use the default. H and quoted literals both write characters and then finish through one `add_literal(first)`, so no substring is needed. Group state (`open_`, `depth_`, `closed_`) moves into members. The open-group array only needs `kMaxGroupDepth` slots, since depth is checked before pushing. A static_assert makes sure the limits fit in the 16-bit element fields, which justifies the plain `u16` cast.

I keep the edge cases as they are. A count of zero is still refused at the count. A count before ',', ')', a quote, '\' or '$' is still refused. H still needs a count and must not run past the end. I's digit count must not exceed its width, and widths of zero are refused. A bare A still stores a width of zero. A doubled quote still stands for one quote character. "missing ')'" still fires whenever the text ends where an element could start. The char and element limits keep their messages.

`LayoutParse` is now built from the layout, the message and the offset. Its field order (layout, error, position) needs a check so the aggregate initialisation lines up. The designated initialisers for `Element` also need `op`, `w`, `m`, `link`, `text` and `length` declared in that order.

Tests should pin down the new positions. A too-large number, including one with blanks between its digits, should report its first digit. The 65th element should report its start, or its count's offset. Nested groups should link begin and end both ways. The 17th nesting level should be refused. All the other existing messages and positions should stay unchanged.